Our built-in regular expression engine is meant to behave like the scripting runtime's RegExp object, but today it disagrees with it in several places. With case-insensitive matching it treats full-width and accented letters as having case, so "\uFF21" matches "\uFF41" and "\u01CE" matches "\u01CD", which the runtime does not do. "." and the multi-line "^" and "$" look only for line feeds, so a carriage return, U+2028 or U+2029 does not end a line. "\s" misses Unicode spaces such as U+3000 and U+00A0. Scripts that move between the two engines should get the same matches, so all three need to line up with the runtime.

At present FoldCase is declared in a header and defined elsewhere. It maps units to their simple upper case across Latin (with the precomposed pinyin letters), Greek, Cyrillic and the full-width letters. That is why the known-answer test currently expects "\uFF21" to find "\uFF41". The runtime finds no match there, nor for "\u00E0" in "\u00C0". So folding should only upcase a to z and leave every other unit alone. That is small enough to be an inline function in the header. The Unit emit, the Accepts check and CaseClosed keep calling FoldCase unchanged. The out-of-line definition probably becomes dead and needs removing from wherever it lives.

Line handling rests on a kLineFeed constant used by CollectFirstUnits and by the Pike VM's Accepts, LineStart and LineEnd. I will replace it with one predicate, IsLineTerminator, declared next to IsWordUnit, covering line feed, carriage return, U+2028 and U+2029. I will rename AnyButLineFeed to AnyButLineTerminator in both the node and op enums so that no call site keeps the old meaning. I could extend a UnitSet of terminators and invert it in CollectFirstUnits. Instead I build the first-unit set from the predicate, so there is a single definition. The loop runs to 0xFFFE and then adds 0xFFFF separately, so a char16_t counter cannot wrap.

I will widen SpaceSet with U+0085, U+00A0, U+1680, U+2000 to U+200A, the separators, U+202F, U+205F and U+3000. The tests should pin down several cases:
- the full-width and pinyin pairs now find nothing;
- "a." over "a\rb a\u2028 ab" hits only at 7, so it steps over "\r" and U+2028;
- multi-line "^\w" sees a line start after a lone "\r";
- "\s+" takes U+3000 and U+00A0 together.